At application exit the process can crash, or touch freed memory, when a downloader is torn down during static destruction. The registry that tracks live downloaders may already be destroyed by then. Shutdown should finish cleanly whatever order the statics are destroyed in. Separately, the progress dialog should still be centred on the reference screen.

liveDownloaders() keeps a function-local static QList of EBookDownloader pointers, and isLive() and the downloaders consult it. That list is destroyed in reverse order of construction. A static that holds a downloader, such as the device manager, may be built before the list is first touched. If so, the list dies first, and the downloader's destructor then deregisters from a destroyed QList. I leak the list on purpose: a heap-allocated QList behind a static pointer is never destroyed, so it outlives every static holder. Forcing construction order from inside each holder would be fragile across files, so I don't do that. The same pattern goes into the library and stream registries, which have the same hazard. A test should destroy a downloader after the registry would have been torn down and check that nothing faults.

In the progress dialog, I replace the hand-computed top-left corner with a QRect of width by height whose centre is moved to the midpoint of the reference rect. The centre is taken from left+right and top+bottom, halved, as now. The size and the fixed-size call stay as they are.